In the cash entry form, users on pre-numbered assessment slips cannot correct the slip (reference) number when it is out of step with the physical pre-printed slip. Pressing F1 there should open the existing change-invoice-number dialog and bring back the corrected number.

Right now frmCashEntry offers no way to edit txtRefNum's sequence number. Form_KeyDown handles the close key, but nothing opens frmChangeInvoiceNumber. That dialog already exists and exposes a SlipNumber field. So I'll add a handler, mnuEditSequenceNumbers_Click, and call it on F1 through session::RunTrapped, the same way the close key goes through it. The handler returns early unless gPreNumberAssessment is set, because only pre-numbered slips have a sequence to change. It sends the trimmed txtRefNum text into the dialog, shows it modally over window(), and writes SlipNumber back.

I reuse the dialog through ui::defaultForm and don't build a second editor. The dialog probably persists the counter through the new setPreNumberCounter query, which updates PreNumberAssessment in Billing..tbAssessmentNum. That still needs checking. If the user cancels, SlipNumber should stay as it was, and I need to confirm the dialog behaves that way. Tests should pin three things: F1 does nothing when pre-numbering is off, the field round-trips its value, and the key code is consumed.